The test fixtures set and clear environment variables, such as the simulated device's socket path, with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suite cannot build there. The tests should set and clear these variables in a way that works on every platform the project builds for.

The MainContentTest fixture sets QUILLBY_VIRTUAL_DEVICE in its constructor with ::setenv(..., 1) and clears it in teardown with ::unsetenv. Only then does it start app::startServices() and the MainWindow. Several other test files use the same two calls for the same purpose, including the shared test main, the transfer page fixture and the socket-settings helper. I could add an #ifdef _WIN32 branch with _putenv_s in each file, but that repeats the same platform check everywhere. It is better to use infra::setEnvironmentVariable and infra::unsetEnvironmentVariable from infra/Environment.h.

In this file the change is small. I include that header and replace both calls, keeping the same order, so the variable is still set before the services start and cleared after the window and device are torn down. The old call passed 1 as the overwrite flag. The helper has no such argument, so I should check that it always replaces an existing value, since a previous test may leave one behind. The other files need the same swap. A test should confirm that the simulated device still connects through the socket path the fixture sets.